Every XML reader in the project is meant to refuse the same hostile inputs: texts over 16 MiB, nesting deeper than 256 levels, entity amplification and NUL bytes. Nothing yet checks that the figure reader refuses each of these, with one error naming the breached limit.

The figure reader's tests already cover its own limits. Nesting past the limit is refused, and there is a cap of a million objects through figureObjectLimit. Nothing covers the limits it should share with every other reader. Those shared cases have come together in the test helper header as overEachSharedLimit. It builds one document per breach, each with a root, the elements that come first and a wrapper element holding the excess, and gives the words the refusal should contain. I use it here with root "geomfigure", a leading "<point/>" and "text" as the wrapper. That way the figure reader is held to the same list as the graph-file and grid-property readers, and I don't have to hand-write four more hostile documents.

Each case uses a fresh readerFixture. A case should make parse return false and leave exactly one error, and that error should contain the helper's "named" text, such as "16 MiB" or "a NUL byte". Checking that there is exactly one error catches a reader that reports the same breach several times. Every message carries c.limit, so a failure shows which breach caused it.